In C++ mode, a declaration whose type is a template specialization, such as a class template name followed by its argument list, is not read as one complete type when the name is also a known tag. The specifier list should take the whole template type, arguments included, so the declarator after it parses correctly.

LxSpecList walks specifiers through an else-if chain. In C++ mode, with no type given yet, an identifier that FindTag knows is taken as the type on its own, and only that name token is consumed. The LxTemplateType attempt sits near the end of the chain, after the branch that skips a parenthesised group via GroupClose. A class template name is probably also registered as a tag, so the tag branch wins first and the template's argument list is left behind. It is then read as part of the declarator or as an expression, and the loop likely breaks early.

I will move the LxTemplateType branch ahead of the FindTag branch, with the same CPPKeys and !typeGiven guard, so C parsing stays as it is. When LxTemplateType returns nullptr, control falls through to the tag branch, so a plain tag like S x still works. Tests should cover Name<int> v; where Name is a class template, a nested argument list, and a plain tag declaration.